Copying receipts between stores today works only through a path that assumes one end is the server: file to server and back. A user moving data from one local file to another has no supported way to do it. Copying should work between any two stores, file to file included. It should keep every value, its type, earlier versions and settings, and when the target refuses receipts it should name them and copy nothing.

The Store interface offers receipt and settings operations: searches, history readers, earlierVersions, setting and setSettings. It has nothing a store-to-store copy could use to read every row of another store's tables with their ids, or to write them into a target as one unit. I plan to give Store two pure virtuals. copySource reads every row from one state of the store for as long as the source object lives. copyTarget writes in one transaction that commits only at its end, so a refused receipt leaves the target untouched. Both the file store and the server store override them. The forwarding wrapper that delegates through get() declares them too, and I'll define those out of line. CopySource and CopyTarget are only forward-declared here so that this header stays light.

I'm also moving the rewrite guard into a free function, checkRewrite. Then every store, and probably the copy as well, reports ReceiptGone or ReceiptChanged the same way. A negative receipt.changes skips the counter comparison. The `repeated` flag must let a form's own earlier save pass even though it bumped the counter. localFile picks the wording of the missing-receipt error. The copyKeepsEveryValue test should cover file to file next to file, server and file again. It should also cover the server refusing receipts, each version's line named by its receipt, with nothing copied.